The tests call newdocument directly on the application object to start a fresh design. Starting a new document now belongs to the document server, so the graph window sheet-size test, and the other tests that do the same, should reach it through the application's document server.

The graph window test runs the editor preamble, clears modepending, and then calls tavi.newdocument("ROOT.DSN") to get a clean design before it reads currentsheetsize() and places a transient box on the sheet. Opening documents is moving to the document server that TAVIAPP hands out through getdocumentserver(), so this test should ask the server for the fresh "ROOT.DSN" document rather than the application. Other tests already use a server for loaddocument, so the new call fits with them. The TAVIAPP method could be kept as a forwarding wrapper, but whether to keep or drop it is a separate question. The plain rule is that the tests should go through the server.

The server's class has to be complete at the call site, so this file includes schematic/app/document/tavidocumentserver.h. The same change of call and include goes into every test that starts a document: the clip, undo, edit-command, automation and settings tests. The test's own assertions stay as they are. It should still show that the sheet-size form resizes the graph's page and not the sheet. Doing so also shows that the server's newdocument gives the same starting design as the old call did.